The Expense Category screen keeps its rules inside widget code. It decides when Save and Modify are enabled, what is checked before a write, and when a picked parent is refused. None of that can be tested without building the screen. Save and Edit also each carry their own copy of the checks and the success handling. I want these rules held somewhere they can be exercised without widgets, with one path for writing. The user should see no difference: the same messages, the same focus moves and the same button states as today.

Today the screen keeps three loose members: `mode_`, `parentId_` and `editedId_`. `nameChanged` enables `save_` when the trimmed name is non-empty and the mode is Add, and enables `modify_` when the name is non-empty and the mode is Edit. `checksPass` first refuses an empty `parent_` text with "Please select the Expense Category" and focuses `down_`. It then refuses an empty trimmed name with "Please type the Expense Name" and focuses `name_`. `parentPicked` has its own inline rule: in Edit mode, picking the category being edited (id > 0) shows the "should be same as the Expense Name" message and keeps focus on the dropdown. `save` and `edit` each call `checksPass` and then run their own try/catch, message and reset.

The problem is that these rules are only reachable through QLineEdit text and button clicks. I am moving the state into a plain value, `ExpenseCategoryForm`, held as `form_`. It carries the name, parent id, edited id and mode. It answers three questions. `state()` says which buttons are on, `refusal()` gives the pre-write check, and `parentRefusal(id)` gives the parent-pick check. A refusal is an optional `FormRefusal` that carries a message and the field to focus.

The screen keeps only the glue. `applyState` copies the controls into the form: the name text, plus whether `parent_` shows any text, as `parentShown`. It then pushes `state()` onto the buttons. It replaces `nameChanged` on `textChanged` and is also called from `reset`, `add` and `categoryPicked`. `refuse` shows a refusal's message and focuses the named child through `findChild`. Save and Edit collapse into `write(mode)`. It refreshes the form, checks `refusal()`, and then either inserts or updates. The Add branch treats the result as `CategoryWrite::Stored`, so the existing switch still handles `OwnParent` and friends for updates. The success text is chosen by mode. `reset` and `add` now simply replace `form_` with a default form instead of zeroing three fields by hand.

I considered keeping `checksPass` and just sharing it. That leaves the rules tied to widgets, which is exactly what I want out. Finding the focus target by name keeps the form free of widget pointers. The cost is that the controls need object names matching what the form reports. I have to check that `parent_`/`down_`, `name_` and the dropdown are named accordingly. Otherwise `findChild` returns null and the focus silently does nothing.

Edge cases. A whitespace-only name must count as empty, as `trimmed()` did before. The form should keep that. The parent-pick refusal applies only in Edit mode, only for the edited id, and only for a positive id, so picking ROOT LEVEL (id 0) is never refused. Check order matters: the parent check comes before the name check, as it does now. The messages must keep their exact text. `parentShown` is new input to the form. Whether it also affects the button state is decided inside `state()`. `add()` clears `parent_`, so I must make sure the button behaviour after Add matches what users see today.

Tests should pin down several things on the form alone. `state()` for Add and Edit with empty, whitespace-only and real names. `refusal()` ordering and messages when the parent is not shown and when the name is blank. `parentRefusal` refusing the edited id in Edit mode while allowing it in Add mode and allowing id 0. A default-constructed form equals the reset state: Add mode, ids zero.